When a control that holds a name lets it go (it is renamed or released) while other controls in the same window share that name, the name passes to the wrong namesake. It goes to the first match found, but registering a tree leaves the name with the last one. FindControl then answers differently depending on history. The handover should pick the control a fresh registration would pick.

Today ReleaseName removes the entry and walks the root with FindControl using FIND_ALL | FIND_ME_FIRST. FindNamesake stops at the first control that is not the leaving one, belongs to this manager, and carries the name. Registration works the other way. When the tree is attached, each named control overwrites the entry, so the last one visited keeps the name, hidden controls included. The test shows this: a hidden control named "ok" after second now wins on attach. So after a rename the name lands on an earlier sibling, where a fresh attach would have given it to a later one.

I'll make FindNamesake always return nullptr so the walk never stops early. It records each match in a new found field, and the last match wins. I'll drop FIND_ME_FIRST so the visit order probably matches the order registration uses. That ordering still needs a check against the attach path. The rules for skipping the leaving control and other managers' controls stay the same. If nothing matches, the name stays unregistered. The test should pin two things. First, the hidden namesake wins on attach. Second, after that hidden control is renamed, "ok" goes to second, not first. The existing check still applies: releasing second hands the name to first.